Several widget tests each define their own small helpers for sending a key press, right-clicking a widget, finding an open message box, and similar. The copies have drifted: the board view test's key helper sends only a key press, with no release. I want these test utilities shared, so every test simulates input the same way and the duplicate boilerplate goes away.

In the board view test, the local `type` helper builds a single KeyPress `QKeyEvent` with no modifiers and sends it through `QApplication::sendEvent`. It never sends a matching release. Another test's removed `pressKey` already did both press and release and accepted modifiers. I'm moving these helpers into the shared support header under `zz::test`. That means this test should call `zz::test::pressKey` instead of keeping its own press-only variant. The shared version probably sends the release as well, as that other copy did. Keeping a private helper here would only preserve the inconsistency I'm trying to remove.

Once `type` goes, this file no longer needs `QApplication` or `QKeyEvent`, so I'm dropping those includes and adding the support header. The `EnterSendsTheWordAsTyped` expectations must hold unchanged. Typing "Colder" leaves "Colde", because a sixth character is refused. Return emits that word. After `edit->clear()`, Enter emits an empty string, so `sent` should be exactly "Colde" followed by an empty string. An extra KeyRelease reaching the `QLineEdit` should not alter its text or trigger a second `wordEntered`. If this test still passes with the shared helper, that assumption holds.